The pixel-inspection helpers for screenshot tests live privately inside the text label tests. They find the bounding box of pixels passing a colour test and classify pixels as red, blue or light. The link-click test now needs to find a wrapped blue link and a red link on screen. These helpers should be available to any test built on the shared test window support.

Today the shared test-window header only offers the window that repaints and captures its client area. The bounding-box routine and the red, blue and light pixel tests sit in an anonymous namespace in the text label test file. The link test I am rewriting places the click points from where the ink actually lands. The first link is blue and wraps, and a second red link follows it on the wrapped line. I need the same routines there. Copying them would leave two sets of thresholds to keep in step, so I am moving them into the header as a template plus inline functions, so several test files can include it.

The template keeps its contract. It scans the area row by row and returns an empty rect when nothing matches. Because left starts above right, the empty case is caught by comparing the two. Callers must check width or ordering before trusting the box, as the new link test does with its ASSERT_GT and ASSERT_LT. The header now needs `<algorithm>` for min/max and `<climits>` for the sentinels. The old test file drops its copies and its climits include. It probably still relies on the header for red_of and the other channel accessors, which is worth a check.